Seeking a plain file to a position beyond what a 64-bit offset can hold, such as the maximum offset relative to the end, currently wraps around silently instead of failing. That kind of seek should be refused with -1, and the file's position should stay where it was.

PlainFileSeek computes a base with SeekBase, rejects a negative base or an offset that would land before zero (offset < -base), and then stores base + offset in file->position. Nothing checks the upper side. A huge positive offset added to a nonzero base overflows std::int64_t. That is undefined behaviour, and in practice the position probably wraps to a negative or otherwise wrong value while the call reports success. I'll add a guard that offset must not exceed numeric_limits<int64_t>::max() - base. Because the guard is written as a subtraction from the maximum, the check itself cannot overflow, which a test on the sum would not guarantee. Base is already known to be non-negative at that point, so the subtraction is well defined.

The test seeks with the maximum int64 value from the end (origin 2) on a non-empty file and expects -1. The existing checks that follow then confirm the position is still 10 and the idle state is unchanged, so a refused seek leaves the file untouched. Both files need <limits>.